The dump/build tool decodes game text with its own character map. For 1252 it uses a hand-written table, and for 932 it asks iconv. The game's renderer uses its own code page object, so the two can disagree on some bytes, and text can come out differently in the tool than in the game. The tool's text handling should follow the game's code page exactly, so that both read every byte the same way.

Right now the tool's TCodePage builds a 256-entry single-byte map and, for 932, a 0x10000 double-byte map. For 1252 the high range comes from the k1252High array, and for 932 each character is pushed through IconvChar into UTF-32LE, with IsLead932 deciding which bytes are lead bytes. None of that is tied to the code page object the game's text renderer uses (common/CodePage.h), which is the source of the mismatch. I'll fill both maps from that object's IsLeadByte and Decode instead. The tool's class already claims the name TCodePage, and the game's class is also called TCodePage, so the tool's class becomes TTextCodec in TextCodec.h. Every header, source file and test that takes const TCodePage& has to move to the new name: the data dump/build entry points, the save dump/build code, TCtx and the table round-trip test.

Decode returns 0 when a byte doesn't map. So 0 counts as a real character only for byte 0, and any double pair that decodes to 0 stays kNone. Unknown numbers still throw the "use 932 or 1252" error, now checked against kJapanese and kWestern. If 0x82A0 doesn't decode, the 932 availability error fires. The existing round-trip test with 932 should still give byte-for-byte output with Kept at 0.